The replay tool hands every QSO of a log to the plug-in, and that gives wrong scores. QSOs logged before or after the contest's 24 hours are counted. Calls the country file cannot place are handed over too, and the plug-in then counts each one's empty prefix as one more multiplier. The contest day is taken from the first QSO, so one stray early QSO moves the whole period.

The replay should leave such QSOs out the way a log checker does, and report them. There should be an option to keep the out-of-period QSOs anyway.

The run should also:
- warn about mixed modes,
- warn about frequencies guessed from the band,
- warn about a log of another contest,
- count the area codes the plug-in rejects,
- give a usable Cabrillo export with its header values.

Today Replay works out the own call, the leg, the own area code and the contest start from the whole log. It then hands every QSO to the plug-in with AddData0. A call that cty.Resolve cannot place only gets a warning and is still passed on with an empty prefix, which the plug-in takes as a new multiplier. ContestStart uses 12:00 UTC of the first QSO's day, so one QSO logged the evening before shifts the whole period, and nothing filters by the period anyway. CwLeg and SentAreaCode also count QSOs that are never going to be scored.

The fix is to decide first which QSOs get handed over, and to derive everything else from that set. I'll split Replay into steps. QsosToHand drops QSOs outside [contestStart, contestEnd) unless keepOutsidePeriod is set, and drops unplaced calls. ChooseLeg and OwnAreaCode then count only the handed QSOs, and HandToPlugin does the reset and the AddData0 loop.

Comparing OleDate doubles directly is fragile at the boundary. So I'll compare whole seconds, rounding m_dt times 86400. A QSO at exactly 12:00 on the start day is inside, and one at exactly the end is outside. Out-of-period QSOs get a single summary warning that points at the first line, rather than one warning per QSO. ReplaySummary needs outsidePeriod, and read now means read from the log rather than handed over.

For the start without --start, I considered keeping the first-QSO rule and only filtering. That still picks the wrong day when the first QSO is a stray. Instead I'll bucket each QSO by the 12:00-to-12:00 window it falls in, keyed by the day number of that window's start. The busiest bucket wins. Because the map is ordered and max_element keeps the first of equal maxima, ties go to the earliest window. The truncating division is fine because QSO dates are after 1900, so the values are positive.

Several smaller cases need handling:
- If filtering leaves nothing, Replay should throw instead of resetting the plug-in with an empty log.
- The mixed-mode warning must say that the plug-in counts both modes on either leg, even when --leg decides.
- The own call now names the Cabrillo file, so it has to pass IsCallSign, and "/" becomes "_" in the file name.
- A UK/EI station exporting to Cabrillo with no known area code would produce QSO lines short a field. That case throws, while a plain scoring run only warns.
- If the log names another contest, I warn but still score by the UK/EI rules.

Other parts have to change as well. LogQso gains frequencyFromBand, which the ADIF reader sets when FREQ is missing, not in MHz, or off its BAND; I group those into one warning. LogFile gains contest, and NamesThisContest has to exist. ReadLog and ReadCabrillo take a SendsAreaCode predicate, which is why Replay exposes UkEiStations. ReplayOptions gets headerSettings, written into the plug-in's INI before the reset and applied to the Cabrillo file afterwards, which probably rewrites its header. After GetResult0 I read the plug-in's problem-lines file, named after the contest end date. I count its "UK/EI Code Area is not acceptable" lines as areaWarnings, and treat a missing file as zero.

Tests should cover:
- The period bounds: a QSO at the start is kept and one at the end is dropped.
- Busiest-window selection with stray QSOs, and the tie going to the earliest window.
- keepOutsidePeriod keeping them.
- Unplaced calls never reaching AddData0, with summary counts that add up.
- The leg and area code ignoring left-out QSOs.
- A Cabrillo export with no area code throwing.
- A slash call mapping to its file name, and a non-call own call being refused.